The host main screen builds its layout slots with its own private helper. Other screens probably need the same kind of empty, margin-free, named container. The slot-container setup should live in the shared UI kit so every screen creates slots the same way. The host main screen's behaviour must not change.

Right now HostMainScreen has a file-local makeSlot in its anonymous namespace. It creates a bare QWidget, sets its object name, and gives it a QVBoxLayout with zero contents margins and zero spacing. The constructor calls it six times for deckColumn1, deckColumn2, wave1, wave2, rack and bottom, and stores each result in slots_. The helper is tied to this one file. Any other screen that wants the same empty named slot would have to copy it, and the copies could drift in their margins or spacing.

I'm moving it into ui/kit as makeSlotWidget in slot_widget.h, and deleting the local copy. Leaving makeSlot as a wrapper would keep two names for one thing, so I'm not doing that. The shared version has to match the old one exactly: object name set, a vertical layout, no margins, no spacing. The code later in this file probably looks up or styles slots by object name. The new kit source file also needs adding to the build. A small test should pin down the object name, the layout type, and the zero margins and spacing.